The server configuration file cannot yet say where a release's files live. Operators should be able to name a release folder in the `[server]` section. A relative folder should resolve next to the configuration file and an absolute one should be used as written. An empty value should be rejected, and leaving the setting out should be allowed.

Release downloads already take a release directory and a request path, and they serve only the list and the files it names. The server configuration, however, probably has no way to tell where that directory is. I plan to add a `release_dir` field to the parsed config. The loader that reads `server.ini` from disk resolves a relative value against the file's own directory. That way a deployment does not depend on whatever working directory the server starts in. An absolute path stays as given. I keep the resolving in `load_server_config` rather than in `parse_server_config`, because the string parser has no file location to anchor to. That means the parser stores the raw value and leaves the field empty when the key is absent.

For edge cases, a key that is present but has an empty value is almost certainly a mistake, so parsing fails for it instead of silently resolving to the config folder. A missing key leaves the field empty. The tests should pin down four things: relative resolution next to the ini file, absolute pass-through, rejection of an empty value, and an empty field when the key is missing. The new test lives beside the release download tests and needs the server config header included.